The DiskLens inspector's preview opens an item by the path it had when the tree was scanned. If someone has since mounted something over a folder on that path, or over the file itself, or has replaced a folder on the way with a symbolic link, the preview shows the contents of whatever is there now. Those contents are not the file the scan found. The preview should show only the file the scan walked to, and nothing at all when that file can no longer be reached the same way. A regression test should cover these cases.

Today `LiveItemPreviewView::startLoad` checks `P::isRegularFile(m_node->url)` and then hands the plain path string to the loaders: `loadDirectImage`, the video grabber, and the text snippet loader. Each one opens the path again by name. Between the scan and that open, any folder on the way can become a mount point or a link. A bind mount can also cover the file itself. The name then resolves to some other file, and the inspector shows its bytes as if they were the scanned item's. A delete after such a change already refuses with "changed since the scan". The preview has no matching guard.

The fix is to open the file once, through the place the walk recorded (`m_node->walkedPlace()`), and to keep that open handle for the whole load chain. The loaders then take the held file, not a path, and the video grabber reads through the descriptor's own `/proc/self/fd` link. A second existence check before opening by name would not help, because the name can change again right after the check. Holding one descriptor also lets the image loader fall back to the video grabber, as it does now, without reopening the item by its path. A missing item, a FIFO or a device simply gives no held file, and the view finishes with nothing read, as it does for a missing file now.

The fallback path from image to video has to carry the file along, so `tryVideo` needs it as a parameter. The `PreviewSources` tests that passed paths now need a helper that opens a file by path with no walked place.

The new test goes in the whole-tree suite. It loads a home fixture and checks that `Documents/notes.txt` first previews as a snippet beginning with the fixture's "xxxx" bytes. It then applies each of three changes: a bind mount over `Documents`, a bind mount over the file itself, and `Documents` replaced by a link to an outside folder. The outside folder holds its own `notes.txt` filled with 'o'. After each change the preview must not reach the snippet face. A timed-out load reports as still loading, so a hang fails the test and does not pass silently. The mount cases are skipped where scratch mounts are unavailable, but the link case always runs.